The viewer bench only measures cine playback with an 8-bit RLE file at the fastest speed. Nothing shows whether a 16-bit lossless JPEG cine, which is read only with Decode All Compressions switched on, can keep up at a normal 25 frames per second. Its pass goal and interval target are also fixed to the fastest speed's numbers. The bench should also play a 50-frame 16-bit lossless JPEG cine at 25 fps with that setting on, and judge each run against its own frame period. It must never change the user's own saved settings.

Today `ViewerBench::cine` takes only a frame count. It writes an 8-bit RLE cine built by `rle8Cine`, starts the program on it, sets the speed slider to 0 and plays. It then prints frames shown, frames skipped and the step rate against a fixed goal of ">= 48, none skipped", with an interval target of "20 ms". Those two numbers only make sense for a 20 ms frame period, so the function cannot be reused at another speed or with another encoding without printing the wrong goal.

I want to reuse it. It will take an `ImageRecipe`, a label and a slider position, and read the frame count from `image.frames`. The recipe for the new run is `losslessCine`: 512 by 512, 16-bit lossless JPEG, perfusion across the frames. `main` then calls cine twice, once with the RLE recipe at speed 0 and once with a 50-frame lossless cine at slider position 2, labelled as 25 fps. The goal becomes `1000 / period - 2` from `control->framePeriod()`, and the interval target prints the period itself. For a 20 ms period that still comes to 48, so the RLE line keeps its old goal. I read the period once into a local so the header, the nominal count and the goal all use the same value. Since this is integer division, 1000 / period is rounded down first for a period that does not divide 1000. A period of 0 would divide by zero, and `framePeriod` can probably never be 0, but I should check what the slider range allows.

The lossless file is only decoded with Decode All Compressions on. That setting is remembered in the user's configuration, and the header of that feature now names an ini file, which suggests the viewer keeps its settings in INI format under the Vireoscan organisation. Clicking the menu item inside the bench would be fragile and would also time the toggle itself. So the bench writes `decoding/allCompressions` through a QSettings in IniFormat, UserScope, "Vireoscan", "vireoscan" before `start` launches the program. The program then probably reads it at startup, and that needs checking against how the viewer actually opens its settings. The value is true only when the recipe's encoding is jpegLossless, and it is written explicitly as false otherwise. That way each run sets its own state and the order of the calls does not matter.

Writing that key into the real user configuration would silently change someone's viewer. So in `main`, before any program starts, I point IniFormat UserScope settings at a QTemporaryDir with `QSettings::setPath`. The directory lives for the whole of `main` and is removed when it ends. Every program the bench starts, including the drag and Open dialog runs, then gets settings from that folder instead of whatever the developer's own configuration held. That also makes those measurements easier to repeat.

The temporary QSettings object is destroyed at the end of its statement, and its destructor writes the value to disk. That matters because the program reads the file anew rather than sharing the object. The comments need updating too: the file header lists the new cine case, and the declaration notes that speed 0 is the fastest.

This file is built but never run by the tests, so the check is by hand. Run it offscreen and confirm that the lossless cine actually shows pictures rather than an unsupported-encoding message. Confirm that the RLE line still reports a 20 ms period with goal 48, and that the lossless line's goal and interval target follow the period it reports. Finally, confirm that the real user configuration file is untouched afterwards.